When the sign-in window helper is installed but its web engine libraries are missing, sign-in goes badly. The dynamic loader prints its "error while loading shared libraries" noise straight onto our stderr, and the helper exits with code 127. The user then gets a bare exit-code failure, and no caller can tell that a paste-the-cookie fallback is the way to go. The wording for a missing helper is also out of date: it tells people to install development packages and rebuild. Both situations should produce one clear line: install the quotabar-signin package with apt-get, or paste a cookie with "quotabar signin <provider>". Callers should also be able to learn that the window is unavailable, so they can offer the paste path.

Right now LoginHelper::start checks whether the helper file exists and is executable. If it isn't, start schedules a fail() with a message about qt6-webengine-dev and libqt6webenginewidgets6. If it is, start launches it with ForwardedErrorChannel, so the child's stderr goes straight to ours. When the binary is there but a shared library it needs is not, the loader prints its error and the process exits 127. onFinished then falls through to the generic exit-code failure. The user sees loader noise followed by an unhelpful line, and nothing marks this case as distinct from a real helper failure.

I plan to switch to SeparateChannels and read stderr myself. Until the helper writes anything to stdout, I hold its stderr in heldErrors_. The first stdout bytes set heardFrom_, flush what was held, and from then on stderr passes straight through with fwrite and fflush. If the process exits normally with code 127, before any output and before done_, I drop the held bytes and fail with a message about missing web engine libraries. In every other case onFinished passes the held bytes through first, so real diagnostics are never lost. I also call readErrors at the start of onFinished, so whatever is still buffered gets handled before that decision.

Another option was to keep forwarding stderr and only remap exit code 127. That would still leave the loader's text on screen ahead of our own line, and the whole point is to say it once, in our words. A second option was to inspect the stderr text for "error while loading shared libraries". Matching text is fragile. Exit code 127 with no protocol output yet is a cleaner signal, and it also covers a missing interpreter.

There are some edge cases. A helper that chatters on stderr without ever speaking on stdout must not fill memory, so above kMaxHeldErrors (64 KiB) I set heardFrom_ and flush. A helper that has already spoken and then exits 127 has a failure of its own and keeps the ordinary exit-code message. start must reset unavailable_, heardFrom_ and heldErrors_, because present() can restart the helper after a failure. The missing-file path sets unavailable_ as well. Both messages come from one unavailableText so they stay worded alike.

In the header I need the new members, the three private methods and a public unavailable() accessor, so that callers such as the paste dialog can offer the cookie path when this flag is set. Those callers probably need a look to actually use it. The missing-helper text changes to "apt-get install quotabar-signin", so any test matching the old "qt6-webengine-dev" wording has to be updated.

The tests should cover four cases. A missing helper mentions apt-get install quotabar-signin. A script that writes a loader-style line to stderr and exits 127 yields "libraries are missing". A script that reads a line, prints "shown" and then exits 127 still reports "exit code 127". In each failure, unavailable() is true exactly when the line tells the user to install the helper.